FittedLabel works out where each new caption leaves ink by drawing it off-screen and scanning every pixel. It then skips partial repaints that miss that area. This is costly for captions that keep changing, such as a clock. It is fragile too, since the comments admit that rendering at another scale shifts later drawing. The label should simply draw its fitted caption on every repaint, keeping only the cheap per-text fit cache.

Today fitted() delegates to caption(). On a cache miss, caption() computes the fit and then calls inkOf(). That allocates an image the label's size plus a margin of room = 4, renders the caption through drawCaption(), and scans every pixel's alpha to find the ink bounds. Because ink depends on colour, the cache also watches the foreground pen, so a change of the foreground colour discards every fit. I want the cache keyed only on box, font and alignment, mapping each text straight to its FittedText. I also want to drop the Caption struct, inkOf, drawCaption and fittedPen_, and the QColor, QPainter forward declaration, QPaintEvent and algorithm includes. A finer ink test is the other option, but it would keep the off-screen rendering and its scale sensitivity.

paintEvent still needs a look. It probably uses the ink rectangle and drawCaption, so it must draw from fitted() directly, still with the font, shift and TextDontClip. The cap of 64 cached fits stays. A test should pin down three things: a repaint of a region below the text draws correctly, a palette change keeps the cached fit, and the fitted font and shift are unchanged.